File › Print, Tools › Change password and Help › About are still placeholder entries, and Print is switched off whenever the information-management section is active. Users should be able to print from every section, change their login password, and open the About box.

Today ContentViews owns the Print command. Its constructor connects MenuFilePrint's triggered signal to MenuFilePrintClick, which calls PrintContent only when the active section is not TabBarCorvel. It also listens to the tab bar's OnChange signal to disable the action inside that section. The comment explains why: the grid printer for the information-management section did not exist yet. CreateMainMenu builds Print, Change password and About with pending() rather than item(). Once all three commands work, they should become ordinary items.

If print covers every section, the section check and the enable toggle in ContentViews are wrong. Printing probably belongs with code that sees all sections and can choose between PrintContent and the grid printer. Leaving the old connection in place would fire two handlers for one click, so I drop the whole wiring from ContentViews. I still need to check that the new owner reaches PrintContent. The test PrintIsOfferedOutsideTheInformationManagementSection pins the old behaviour, so it goes. PrintingWithoutAPrinterSaysSo stays. New tests should show that Print is enabled in the Corvel section and that Change password and About respond.